The station window gives no sign when a fixture's USB adapter is missing or gets unplugged. The operator finds out only when a scan fails. Each tile should show whether its fixture's adapter is on the bus, and the station should keep checking at a set interval.

Today StationWindow builds one TileWorker and one StationTile per fixture. It wires each tile's unitStarted to focusNextIdleTile and each worker's recordFiled to fileRecord. Nothing looks at the bus for the fixtures' ports, so a worker has no idea whether its adapter is present. The worker now has a portsSeen slot and a connectionChanged signal, and the tile turns connectionChanged into NotConnected or Idle text while it is idle. So the window only needs one watcher that looks at the bus every settings.portLookInterval and sends every worker the port list. One watcher shared by all tiles is better than a timer in each worker: the bus is enumerated once per look, and each worker just checks its own fixture's port against the list.

The window is the watcher's parent, so it lives as long as the tiles. It probably reads the installed D2XX provider. The test therefore has to uninstall the provider only after the window is destroyed, which is why the guard is declared before the window. Until the first look, connected() stays true, so a tile doesn't blink to "not connected" at start-up. A test should unplug one simulated port and check that its idle tile shows NotConnected while the others stay Idle.